Today a receiver converts any video picture a source sends, whatever its size, as long as the format is one it handles. A hostile or broken source can send huge pictures and make the engine allocate without limit. Pictures above a maximum size should be refused. Converted pictures held at once should stay within a per-receiver memory budget. The receiver should log these drops and go on showing the good frames that follow.

The session struct has one counter of note here, `refused_video_frames`. It is written only by the capture thread and counts frames let go because their format, data or size was not one it converts. Nothing stops the thread from allocating buffers for a very large but well-formed picture. Nothing bounds how many converted pictures readers can hold at once either. I want two checks before any buffer is made. A picture larger than a receiver takes is counted as refused, so I widen that counter's comment. A picture that would push the receiver's converted pictures past their budget goes into a new counter, `over_budget_video_frames`, so the two causes stay apart.

The budget count needs a home on the session. It is shared by the capture thread and by the pictures, which give their bytes back when their last reader lets go, and a picture may outlive the session. So I hold it as a shared_ptr. The pointer is set before the capture thread starts and stays constant, and the count itself is shared.

A test should feed oversized and largest-allowed pictures. It should check that the oversized ones are refused, that none are dropped as over budget, that the budget's peak stays within its limit, and that the last small frame shows.